Scanning a 13-character code that starts with "2" but contains non-digit characters can wrongly resolve to a price or weight label, because its first seven characters match a known label prefix. A label match should happen only for a genuine all-digit EAN-13. This keeps odd or misread scans from being reported as a found label.

In CodeBook::find, once the product lookup misses, any key that is 13 characters long and starts with '2' is treated as a label EAN-13 whenever mLabels is not empty. The code then looks up key.left(7) in mLabels. The comment claims the check digit is valid here, but nothing at this point checks that the key is numeric. A key like "2123456ABCDEF" can still hit a label whose seven-digit prefix matches. isLabelPrefix already does the digit loop, but only inside its own length-7 and leading-'2' test, so I can't reuse it for a 13-character key.

I'll move the digit loop out into a small allDigits helper. isLabelPrefix becomes a single expression built on it, with the same behaviour as before. The label branch in find also requires allDigits(code.key), and I'll reword the comment so it no longer overstates what has been checked. Tests should pin down that an all-digit 13-digit key with a matching prefix still finds its label. They should also show that a same-length key starting with '2' but containing letters after the prefix does not match a label, and that label-prefix registration is unchanged.